Test helpers each spell out the control record by hand, with its field order (NOR, NIT, UNI, ISCR, IFREQ, IZERO, IPRIOR, RATING, IMISS) copied into every helper. If the reader's layout changes, these tests silently drift out of step. The tests should build the record from the same single description of the layout that the reader uses.

Today `control` in this test file builds the record by itself. It writes N, T and H, then the subset sizes `ns` verbatim, then a fixed list: NOR, NIT, a literal 2 for UNI, 0 for ISCR, IFREQ, IZERO, 0 for IPRIOR, RATING and 0 for IMISS. A comment explains the order. The reader now draws its field order from `control_sizes` and `control_options`, and other tests already go through a shared problem writer. So this helper should call the shared `control_record` with designated fields and pass `ns` through unchanged. It keeps its signature, so callers stay as they are.

One thing still needs a look. The shared record builder's defaults for the fields left unset, UNI, ISCR, IPRIOR and IMISS, must match the literals this helper wrote before (2, 0, 0, 0). If UNI defaulted to something else, every test built on `valid_problem` would quietly change meaning. The designated initializers must also follow the struct's declaration order, or the build fails. A test should check that `control(...)` produces exactly the same string as before for a typical case, including the spacing around `ns`.